When a server's discovery sends the connection test to an address on another origin, the settings page's "测试连接" shows only a one-line failure. The user then has to copy the new address into the server field by hand and test again. The page should instead name that address and ask whether to trust it. If the user agrees, the page should switch to it, keep the password and test again.

Today cmdTest_Click runs the kind's test function on a worker thread, gets back a single QString and posts a lambda to the GUI thread. The lambda sets m_testResult, re-enables m_test and tears down the worker. A plain string cannot carry the redirect target, so the page cannot offer it. The sync layer is switching its test functions to return a struct with the text and an `elsewhere` URL, which is invalid when there is none. I change the page to receive that struct and pass it, together with the password the worker read, into a new showTest member.

Order matters. The worker has to be waited on, deleted and set to nullptr before showTest runs, because accepting the prompt calls cmdTest_Click again, and that starts a fresh worker. showTest uses a modal QMessageBox::question. On Yes it writes the address into m_server. It fills m_password only when that field is empty, so a password the user is typing is not overwritten. Then it re-tests. The ServerPageKind function pointer type in the header has to change to match. A test should pin down that a No answer leaves the server field untouched, and that a valid `elsewhere` re-tests against the new address.